When the journal fails to write, the program only knows an errno number. That number is useless to show a user who needs to learn why their edits are no longer being journaled. The failure should carry the system's own words, such as "No space left on device". The program also needs to know in advance how many carried-over journal entries would actually apply to a book of a given size.

Right now the Sink interface returns 0 or an errno value from Start and Append. Session stores the first nonzero one in failure_, and Record fails with EOVERFLOW when a position exceeds UINT32_MAX. Any caller that wants to tell the user what happened must turn that int into text, and a memory sink in tests has to fake errno codes. I'm changing Sink to return a string instead: empty on success, otherwise the system's words. Session::Fail will keep the first reason as a string, and failure() will return a const reference to it. The overflow case gets a plain message, "too many records", because no errno fits naturally once we speak in text, so cerrno can go. The "first failure wins" rule stays as it is; it now tests for an empty string instead of zero. The real file sink has to be updated to produce the text, probably from strerror. The test MemorySink then stores error strings and only writes bytes when its error is empty.

I'm also adding Fitting, which counts from the front how many entries Replay would apply to a book of recordCount records. It stops at the first position greater than the count and grows the count when an entry appends. This lets the program decide before replaying. Tests should pin down that Fitting agrees with Replay: 3 for a one-record book and 0 for an empty one. They should also check that the first failure string is kept after later records are refused.